When mirelda-crv reports a problem with a file, it prints the file's name and the reader's message as they are. A name with a newline, terminal colour codes or bytes that are not UTF-8 can then break the report across lines or garble the terminal. Every line that names a file should come out readable and stay on one line, whatever the name holds.

Today FileOutcome::Line joins the raw file name with the message, plus the reason when there is one, and appends the warnings. ReadOneFile prints warnings prefixed with the raw name. Callers that care, such as the report command, wrap the whole line in Printable afterwards. The summary text builds the same message-and-reason string a second time on its own. So any caller that forgets to wrap the line lets control characters through. Also, wrapping the whole line escapes the reason and warnings as well as the name, and those are probably printable already. I would make the outcome clean itself instead. Line will pass the name through PrintableName. A new Text method will run PrintableName on the message, since the reader's messages name the file too, and will append the reason unchanged.

The summary code then calls Text rather than copying the join, and the report command can drop its Printable wrap. The warning prefix in ReadOneFile needs PrintableName as well. Tests should create files whose names contain a newline, an escape sequence and non-UTF-8 bytes. They should check that each error and warning for such a file stays on one line and holds no raw control bytes.